Baking a texture from a photograph always makes a full 32-bit copy of the photograph first, even when it is already a plain 24-bit or 32-bit bitmap. For large photographs this costs a lot of memory and time for nothing. The bake should read ordinary 24-bit and 32-bit photographs directly and only copy the types it cannot read as they are. The output must not change: a 24-bit photograph must bake exactly as its 32-bit conversion does. The public bilinear sampling call should keep its current behaviour. Cheap per-texel savings in the rasteriser are welcome too.

Today `BakeMapper::Bake` always calls `ThirtyTwoBitCopy(source)` and builds a `Sampler32` over that copy. `Sampler32` only accepts a 32-bit bitmap with pixels, and it steps through memory at a fixed 4 bytes per pixel. So every photograph, even one already in the layout the sampler wants, goes through a full-size conversion before any texel is sampled. The sampler itself only needs a base pointer, a pitch, dimensions and the byte positions of each channel. It does not need the data to be 32-bit.

I plan to let the sampler read 24-bit bitmaps as well as 32-bit ones, with a per-pixel step of `bytesPerPixel`. For a 24-bit pixel, alpha comes back as 1.0, which matches the alpha 255 that FreeImage's 32-bit conversion adds. I also want a static predicate, `InPlace`, that says which bitmaps can be read directly, so that `Bake` and the constructor use one rule. It accepts only `FIT_BITMAP` with pixels, either 32 bpp, or 24 bpp whose red, green and blue masks equal the `FI_RGBA_*` masks. The mask check matters. A 24-bit bitmap with a different channel order would be rearranged by the conversion, so reading its bytes in place would swap colours. Such a bitmap, and every non-standard type (16-bit grey, floats), keeps going through `ThirtyTwoBitCopy`. `Bake` then holds an optional copy and a raw `photo` pointer that is either the copy or the source.

Widening the sampler affects `SampleBilinear`. That function builds a `Sampler32` on whatever it is given, and until now a 24-bit bitmap came back all zeros. To keep its contract, I check for 32 bpp there and write zeros otherwise, rather than quietly changing what callers get.

Inside `Sample`, `std::floor` is redundant. After `Clamp01` and the multiplication by `width - 1` or `height - 1`, x and y are non-negative, so truncation to int is the floor. I also replace the loop over a `kByte` table with a small lambda called per channel, so that alpha can be skipped for 3-byte pixels.

In `RasteriseRows`, two per-texel savings keep results bit-identical. First, dividing by `s` when `s` is exactly 1.0 changes nothing, so I skip the three divisions then. Second, I clamp the interpolated weight once, and if it is not greater than zero I skip the texel before sampling. Previously coverage was `Clamp01(w) * sample[3]`, with the sample finite. A zero weight gave zero coverage and the texel was skipped at the coverage test anyway, so nothing observable changes except the saved sample. A NaN weight fails `w > 0` and is skipped, just as a NaN coverage failed `coverage > 0` before. Coverage then becomes `w * sample[3]` with `w` already clamped.

Tests should pin down the following. A 24-bit photograph bakes to exactly the same bytes as its FreeImage 32-bit conversion. A 32-bit photograph bakes as before. A 24-bit bitmap with non-standard masks, if one can be built, still goes through the copy and gives correct colours. A float or 16-bit grey photograph still bakes. `SampleBilinear` on a 24-bit bitmap still returns zeros, and on a 32-bit one it matches the earlier values, including edges where x0 or y0 sits on the last column or row. Triangles with zero weight at some corners should produce the same output as before.